The tree-safety tests that involve links to folders only run off Windows, so on Windows nothing checks how a recursive run treats linked folders. The cases that need checking are a link that carries a page's name, a linked folder that should be entered only with `--follow`, and one folder reached through two links. The test helpers need a way to make a folder link from inside a Windows test. It must work without special privileges, and also under Wine, which the Windows build is often run on. Where no link can be made, the tests should skip rather than fail.

Today the test support file only reads and writes whole files and percent-decodes text. It has no way to put a link to a folder on disk under Windows. The link-related tree-safety tests sit behind the non-Windows guard. So the Windows code that decides whether something is a link, whether to descend, and whether a folder was already visited goes untested on that platform. I want one Windows-only helper, `MakeFolderLink(link, target)`, declared next to the other support functions. It takes an absolute target and returns false when it cannot make a link, so a test can call `GTEST_SKIP` instead of reporting a false failure.

A real symbolic link is probably the wrong first choice. Making one usually needs elevation or developer mode, and a test machine cannot be assumed to have either. A junction (a mount-point reparse point) needs no such right. So I create the directory, open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` for writing, and set the reparse data with `FSCTL_SET_REPARSE_POINT`. No wrapper exists for this, so I lay out the mount-point buffer by hand:
- the tag `IO_REPARSE_TAG_MOUNT_POINT`;
- the data length, which is eight bytes of offsets plus the names;
- a reserved word;
- the substitute name's offset and length, then the print name's offset and length;
- the two names themselves, each with a wide zero after it.

The substitute name carries the `\??\` prefix, which is why the target has to be absolute. The lengths stored in the buffer exclude the terminators, while the offsets and the space reserved include them. If the ioctl fails, I close the handle and remove the empty directory, so a second attempt can create the link at that path.

Wine does not make junctions, so I need a fallback there. Under Wine, kernel32 exports `wine_get_unix_file_name`. I look it up with `GetProcAddress`; finding it tells me Wine is present, and it also translates both paths to host paths. I free the returned buffer with `HeapFree` on the process heap. I then start `Z:\bin\ln -s` with `CreateProcessA`. A host program gives back no process handle that can be waited on, so instead I close whatever handles come back and poll the link's attributes. I check up to 200 times with a 50 ms sleep between checks. I succeed only if the path appears and carries `FILE_ATTRIBUTE_REPARSE_POINT`, which is how Wine shows a host symlink. If the path never appears, or appears as a plain directory, the result is false and the test skips.

Some edge cases to watch. Paths go to wide strings through the ANSI code page, which is enough for the ASCII temp paths tests use. The length fields are 16-bit, so the paths must stay short; temp folders do. Quoting in the `ln` command assumes the host paths contain no double quotes.

With the helper in place, the Windows tests can assert these things:
- a link named `index.html` is reported as kept ("a symbolic link has that name") and the page it points to is never overwritten;
- a linked sub-folder shows up as a row in its parent's page but gets no page of its own without `--follow`, and does get one with it;
- a folder reached by two links is listed once.

A further test can hold a `~kestrova-*.tmp` file open and check that a killed run's leftover is removed while the live one stays.

Those tests depend on how the Windows folder code reports link attributes and file identity; that is being reworked elsewhere and still needs a look alongside this. The test files need `windows.h` under `_WIN32` and Windows-style separators in their joined paths.